A few lines in the voice-render code run past the project's line-length limit. These are the beginVoiceRender signature, in both its declaration and its definition, and the renderFilterJobs call in renderVoiceFilters. They should be rewrapped to fit the usual width and match the surrounding formatting, with no change in behaviour.

Right now the beginVoiceRender definition has pitch and gate on its first line and voiceIndex on a continuation line. That first line is too long. The header declaration puts all four parameters on one overlong line. Inside renderVoiceFilters, the renderFilterJobs call passes its pointer offset, its job count and renders.lanes on a single line that is also too long. This is purely a formatting problem, probably caught by the formatter's column limit. The logic is fine.

I'll break the declaration after the gate parameter, the definition after the pitch parameter, and the call after the count argument, and align each continuation with the opening parenthesis. That is how the formatter wraps, so a later format run won't fight it. I'm changing the header declaration together with the definition so the two read alike. The parameter types, argument order, and the update of renders.filtered to renders.count stay the same. Nothing new needs a test. A clean build and a clean formatter check are enough.